Characters Shift-JIS cannot hold, such as hangul or emoji, are silently dropped when typed into the input prompt or the dialogs' edit boxes. Since the page is HTML, they should be kept as numeric character references, and the status bar should say how many were converted.

Today the validator behind the dialog edit boxes rejects any character outside CP932. So in the ordered-list dialog, typing "5한" into Edit1 with RadioButton2 selected gives START=5 TYPE=1, and the test row explains that as "characters outside CP932 refused". Once such characters become &#x...; references, that explanation no longer holds in general. The prompt test now expects "a😀b한c" to come out as "a&#x1F600;b&#xD55C;c", with a notice for each character typed, the last one reporting that one character was written as a reference.

In this dialog, though, the expected result stays the same. The reference for 한 is much longer than the character it replaces, and this field appears to have a 5-character limit, so the whole reference will not fit and is refused. It must not be cut off partway, which would leave a broken reference in the markup. I am keeping the expected bytes and renaming the row to "reference past the 5-character limit refused", so it pins down the edge case where a reference would overflow the field. I still need to check that no notice is raised when a reference is refused this way.